Several engine classes, including the delay line and modulation, each hand-roll their own state-health checks (finite-ness and peak level). The code is duplicated and opaque. One shared, readable implementation is wanted, so every component detects NaN, infinities and loud state the same way.

Today DelayLine::isFinite sums x − x over rate, phase and both four-slot history arrays, then tests that the sum equals zero. It works because NaN or infinity turns the sum into NaN. But it is hard to read, and an optimiser allowed to assume finite math could probably fold it to true. Modulation::isFinite uses the same trick over thirteen values. peak() loops over inHist and outHist with fabs, and the `!(magnitude <= high)` test makes a NaN count as loud. I want one helper header that both files use. allFinite needs to accept the fixed-size history arrays and a brace list of loose members such as rate and phase. peak takes one history array, so I combine inHist and outHist with std::max. As before, rate and phase stay out of the peak.

The risky edge case is NaN in the combining step. std::max(a, b) returns a when a < b is false. So a NaN peak from outHist, passed as the second argument, would be silently dropped. I need to confirm that statecheck::peak maps a NaN to something ordered, such as infinity, or combine the two arrays differently. The other engine classes probably have the same idiom and should move over too. Tests should put NaN and ±inf into every history slot, and into rate and phase, and expect isFinite to be false. They should also check that peak reports loud for a NaN in either array and returns the true maximum magnitude for finite values, including negative ones.